Embedding a picture into one named field should change that field and nothing else, and today it does not. With REPLACEWITHVARIABLE, the placeholder text is swapped for the picture in every item of the document that holds it, not only in the named field. A placeholder missing from that field is not reported as missing. With DXLIMPORTUSEREPLACE, the whole note is replaced and the document's other items are lost. A field name containing "$(...)" gets expanded like a placeholder. The call should leave the rest of the document as it was and write the field name exactly as given.

Right now BuildImportTemplate returns the template DXL and sends two things back through out-parameters: a documentItems string and a replacing flag. With REPLACEWITHVARIABLE it calls ExtractItemElements on m_firstExport and takes every item element of the document. JoinDocumentItems then runs ReplaceAll of the variable's text over that whole string. So every item holding the text gets the picture element, whichever field the caller named. In the new-field branch, fieldContent is only the picture field template. When DXLIMPORTUSEREPLACE makes the import replace the whole note, nothing else is in the note and the document's other items are gone. Apart from REPLACEWITHVARIABLE, only attach mode carries items, and those come from m_backupItems.

The field name has its own problem. ReplaceDocumentVariables puts fieldName into the DXL through replaceLogged. After that, ReplaceUserVariables, ReplaceDisplayedSize and the METADATA_FIELD replacement all still walk the text. A name like "x$(UNID)" would therefore be expanded. The code already handles the document items with marks that are filled in last, so I use the same idea here. A new field-name mark goes in where $(IMPORT_FIELDNAME) stands, and I keep the existing log line by hand. Once every placeholder is done, the mark is replaced with XmlValue(fieldName). That happens just before the Base64 data goes in, and the Base64 text holds no "$(", so the order is still correct. Substituted values are XML-escaped, so a value cannot form a mark by accident.

For the items, one string and one flag no longer describe what gets joined. I'm adding a small DocumentItems struct with three members. The carried member holds items that join unchanged. The field member holds the named field's element, the only text that receives the picture. The replacing member keeps the flag. JoinDocumentItems fills the picture element into field alone, adds it after carried, normalises line ends, and puts the result at the items mark. Because the mark now always starts fieldContent, the new-field template is appended after it and every mode joins in the same way.

BuildImportTemplate must now be able to fail, so it returns an int and writes the DXL through a reference. EmbedImportFile passes back any nonzero result. There are two ways it can fail. The first is DXLIMPORTUSEREPLACE outside attach mode: ExportCurrentItems(noteIdText, items.carried) reads the document as it is now, with the target field already removed, and if that export fails I return its result. The second is the REPLACEWITHVARIABLE check. I find the named field with FindItemElement in the recorded items. If the field is not rich text, or does not contain the value, I return kResultNothingChanged. The earlier analysis probably already reported the case where the whole export lacks the value, so I only raise kErrorReplaceVariableNotFound when m_firstExport does contain it somewhere. Otherwise the user would get the same error twice.

Several edge cases need care. A value that sits only in another field must now fail instead of changing that field. When a field is missing, FindItemElement probably gives back an empty view, which fails both checks and is handled the same way. Attach mode keeps m_backupItems as carried, as before. REPLACEWITHVARIABLE combined with DXLIMPORTUSEREPLACE joins both the other items and the filled field. The header declaration and its comment have to change to match. ExportCurrentItems, ItemElementsOf and FindItemElement live with the export helpers, and their handling of the log item still needs a look.

Tests should pin down four things. First, with REPLACEWITHVARIABLE, a second field holding the same text is left untouched. Second, a value present only outside the named field, or a field that is not rich text, gives the not-found error and changes nothing. Third, an import with DXLIMPORTUSEREPLACE keeps the document's other items. Fourth, a field name containing "$(UNID)" or XML special characters arrives literally and escaped.